One QCOMPARE in the test file runs past the project's line-length limit. In another source file the standard includes are not in sorted order. Both files should pass the project's formatting check cleanly, so that unrelated edits later don't pick up noisy reformatting. Test behaviour must not change.

The test checks the arguments of `store->qorvConfig(1)->config` with a single QCOMPARE. That line holds the full expected QStringList of "-P" and "/tmp/dl" and is much longer than the lines around it, so the formatter probably flags it. I will wrap the expected value onto a continuation line aligned under the first argument. I keep the extra parentheses around the QStringList initializer, because the braces contain a comma that would otherwise split the macro arguments. The neighbouring QCOMPARE lines that use idsOf and ItemQuery appear to fit already, so I leave them alone.

In the other file, `<numeric>` comes before `<cstdio>` in the standard include block. The formatter's include sorting wants them alphabetical, so `<cstdio>` goes first. Neither edit changes semantics. The existing tests should pass unchanged, and a formatter dry run on both files should report nothing.